The event-building layer knows about exec verdict kinds. Callers hand a verdict number to send_strict_block_event or send_strict_audit_event, and a switch in the message code turns it into a hash event or a name event. That forces the message header to include the decision header. It also gives the block and audit paths separate wrapper functions with the same shape.

I want the message layer to expose only plain event builders: by digest, by program name, and by the name of an opened file, each with an audit choice. The exec decision code should own the verdict switch.

The debugfs test driver and its userspace tests need to follow this change.

Today the message code has three static helpers, send_hash_event, send_prog_info_event and send_file_name_event, and each takes an audit flag. Thin public wrappers sit on top of them: send_block_hash_event, send_block_prog_info_event, and the strict block/audit pair. The strict pair routes through send_strict_event, which switches on STRICT_BLOCK_HASH, STRICT_BLOCK_INFO and STRICT_BLOCK_NAME. For INFO with no name but a file, it sends the file's last path component through send_file_name_event.

I am moving that switch into the exec decision code, next to refuse_exec, as a local send_exec_event. The message layer then makes the three builders public, each with a bool audit, and drops its include of decide.h. I could have kept a verdict-taking entry point in the message layer with an audit flag, but that still leaves verdict constants in the wrong place. Three primitives are enough, and the caller already knows v and audit.

In this debugfs driver, the "strict KIND NAME FILE HEX" command only existed to exercise send_strict_block_event. With no such entry point left, I am replacing it with "file FILE". That command opens FILE with filp_open, returns PTR_ERR on failure, calls send_file_name_event(file, false), and then closes the file. The "hash" and "info" commands now call the public builders directly, with audit false. In the commands table, "file" takes 2 arguments where "strict" took 5. The header comment at the top of the file has to list the new names.

The test cases that mapped strict kinds onto events become info and file cases. "info name" and "info -" should give the name event, with an empty name for "-". "file /tmp/zt_ev/opened.bin" should produce "opened.bin". The check that an unknown verdict sends nothing goes away from this driver, since verdicts no longer reach it. That behaviour now sits in send_exec_event's switch, which has no default, and probably needs coverage through the exec path instead. "file /nonexistent" should return ENOENT before anything is built. Other callers of the old block wrappers, if any, still need a look.